The lookups on an entity record's body currently need two separate structures that the caller fills in its own loop: a summary of all codes and a table of pointers to the first pair of each low code. The caller has to keep them in step, and the pointer table is large for something built for every entity. I want a single, more compact index built from a run in one step and handed to the group. Every lookup must give the same answers as an unindexed group, including on very long runs.

Today `convert_into` loops over the body and feeds each pair both to a `CodeSummary` and to `FirstPairs`. `FirstPairs` holds 128 pointers, so it is about a kilobyte per entity. `Group::find` returns that pointer directly for codes below 128; for any other code it consults the summary and then scans. `all` checks only `codes_.may_hold` before scanning. I want to fold both structures into one `CodeIndex` that the caller builds with a single constructor call. For low codes it keeps a `uint16_t` holding the 1-based position of the first pair, with 0 meaning absent. The summary only needs to cover codes at or above the low range, since the table answers the rest exactly. Negative codes become large once cast to unsigned, so they land with the others.

Sixteen bits cannot hold every position. When the running position reaches `0xFFFF`, I store a far marker, and `find` falls through to the linear scan for that code. I prefer this to widening the entries, because it keeps the table at a quarter of the size of the pointer table. Because the summary no longer sees low codes, `all` must not rely on `codes_.may_hold`. It should instead return early when `find` gives nullptr, which is exact for low codes and still cheap for the others. `point` can move inline next to `find`.

The test should compare an indexed group with a plain one across a set of codes: repeated codes where the first must win, negative, large and maximum codes, and codes likely to share a summary bit. It should run once with no filler and once with a long filler, so that some first pairs fall beyond the far limit. It should cover `find`, `all`, `f64`, `i64` and `point`.